Seeking to a source line goes wrong once line numbers reach 32768. The step treats lines as unsigned 16-bit, but the seek reads them as signed. Lines from 32768 to 65535 then compare as negative, so a seek to such a line stops at the wrong record. Loading a saved game from inside a record has a second problem: the record's own ending still runs afterwards and can move the loaded script away from its restored place. Both should respect the script's real position. The load path also needs a way to find a line's record and check that a saved offset is a whole record, without moving slot 0.

Today SeekToSourceLine walks slot 0's records from offset 0. Each record is a two-byte line, a length byte, and that many operand bytes. The walk casts the line through int16_t, so 32768 and above become negative. A seek to 32768 then passes the record that holds that line and lands on a later one or the end. The step reads the same field unsigned, so the two disagree. I'll read it with LoadU16 directly, and comment why, so nobody puts the cast back.

The load path wants the search without its side effects, so I'll split it out. FindSourceLine takes any slot and returns the first offset whose line is at least the target, or the code size if none is. SeekToSourceLine becomes a thin wrapper that sets the position and reports a seek past the last record when it lands on the size. I'll also add IsRecordStart, which walks from 0 and accepts an offset only if a record starts there exactly and that record's declared length fits in the code. An offset inside a record's operands, or a truncated final record, is refused. A bounds check alone wouldn't catch those. Both go in the header, since the saved-slot code probably checks restored positions with them.

In StepScript the handler can load a saved game while it runs, through a move's own frames or LOAD. The slot then holds a different script, and the rest of StepScript would still apply this record's ending to it. I'll snapshot gSlotLoads before the handler; the load path probably needs a look to make sure it increments that on every load. If the count changed, I clear sDamaged, since any damage belonged to the old script, and return 1 at once. Tests should cover seeks at 32767, 32768, 40000 and 65535 with no reports, and a load from inside a record that keeps the restored position.